Ctrl-C, or a SIGTERM from a service manager, kills a deckshift-cli run outright. It leaves hidden ".tmp" files beside Groups.xml and in Playlists, prints nothing, and exits the way any killed process does. Later runs never clear those files, so they pile up in the user's folders. An interrupted run should remove its own temporary files, say that it was interrupted and that no file was left half written, and end with 128 plus the signal's number. A later run should clear what a killed run left behind. It must not touch anything belonging to a live run, another machine or the user.

Today the file layer names each temporary ".<seed>-<counter>.tmp", where the seed is a random number and the counter is per process. The name is short so that a target of maximum length still gets one, and it is created exclusively. Nothing in that name says who made it. So a later run cannot tell a file left by a killed process from one that another run is still writing. The crash-safety test encodes that: after a kill, the rerun must leave the temporaries exactly as the kill left them. SIGINT and SIGTERM take their default action, so an interrupted run is just another kill.

I want two things. First, the name becomes ".<machine>-<process>-<n>.tmp". Before an AtomicFile picks a name, it removes, once per directory, the temporaries whose machine is this one and whose process no longer runs. The machine number matters because a folder can be shared. A process id from another host says nothing about this host's processes, so those files must be kept. Files that only look similar must be kept too: the old two-part ".123-4.tmp", names with a non-numeric part, names without the leading dot, and names with a suffix after ".tmp". If a process id has been reused by a live process, its stale file survives, which is harmless. The three-part name still contains only digits and dashes between the dot and ".tmp", so the existing name check in checkRc still holds. Only its comment needs updating.

Second, a handler for SIGINT and SIGTERM. A handler cannot unwind the stack or run destructors, and atexit does nothing here. So the writer has to record every open temporary in a table that a handler can walk without allocating. AtomicFile notes its path when the file opens and forgets it on discard and on commit. The handler removes what is listed, then writes a fixed message with raw writes. When stderr is a terminal, it first clears the progress line. Then it calls _Exit with 128 plus the signal number. I keep a signal ignored if it arrived ignored, because a background job should still shrug off SIGINT.

That last choice affects the tests. A test runner started in the background would pass an ignored SIGINT down to the program, and the new test would see nothing happen. So the test's child launcher resets SIGINT and SIGTERM to the default before it execs.

In this test file, the killed-run rerun now expects no temporaries at all. The killed process has ended, so the rerun should clear what it left. A failure should report how many remain out of how many the kill left. The header comment gains a sentence describing how an interrupted run behaves.

The new test runs the real command once for each signal. It polls both rc and Playlists for a temporary every 200 microseconds, for up to 20 seconds, then sends the signal. A run that finishes first, with exit code 0, is retried, up to 40 attempts. Once one run has been interrupted, the test checks several things. The child must not have died by the signal; it must have exited with 128 plus the signal number. Stderr must contain "interrupted". No temporaries may remain. checkRc must still find a consistent state with zero earlier groups. Exactly one interrupted run per signal is expected, which fails loudly if every attempt finished too early.